The service answers the city feed and the radar and satellite maps. It has no hourly forecast for a city, so a client asking for one gets "not found". The live source already gets hourly data in the same upstream answer it uses for the feed. We want an hourly document per city, served through the same document layer as the feed. It should follow the same rules: sample data when there is no live source, and the same sharing of one upstream lookup among requests that wait at the same time. An hourly request must never receive a feed, and a feed request must never receive hours.

Today `Documents::Feed` has two paths. Without a live source it calls `feeds_.Feed` directly. With one, it goes through `LiveFeed`. That function keeps a list of waiters in `pending_`, keyed by the city code. The first request posts one job to the `workers_` pool, and the finished answer is posted back to `io_`, where every waiter for that code gets it. `QuarterHourSampleSource` rounds `now` down to `kFreshness` so that sample feeds stay steady within a quarter hour. None of this knows anything about hourly documents. The request handler now sends a `Need::Hourly` exchange, and the live source now has `Hourly` on `FeedSource`. So the document layer must provide a matching entry point.

The easiest mistake is the coalescing key. If hourly requests joined `pending_` under the bare code, a feed request and an hourly request for the same city could share one worker job. One of them would then receive the other's document. I will give `LiveFeed` a `Document` enum that decides which source method the worker calls. The enum also decides the key: hourly waiters are stored under "hourly " followed by the code. I could keep a second map instead, but the insert, extract and fan-out code would then appear twice.

A different design would make one worker call that returns both documents. The source interface returns a single answer, though. `LiveFeedSource::Ask` already fills `City::document` and `City::hourly` from the same reply. An hourly request that arrives soon after a feed refresh should therefore be served from the kept copy, not cause a second upstream request, because `MayAsk` respects `kUpstreamInterval`. Two separate jobs cost little. The worker's try/catch applies to both documents in the same way, so an exception makes either answer `Unavailable`.

The header is also a problem. It already declares the `thread_pool` members, `LiveMaps`, `PictureQueue`, the `Waiter` types and the `pending_` map. Adding another enum and another private method would force a rebuild of every file that includes it. I will move all of this behind a `Documents::Impl`. The public class keeps only `LocationCount`, `Feed`, `Hourly` and `Map`, and each of them forwards to the impl. The includes for map, vector, thread_pool, locations, live maps and the picture queue move into this file. `Documents::~Documents` becomes defaulted, but it must be defined here, where `Impl` is complete. The shutdown steps in `Impl::~Impl` stay in the same order: join the workers, then clear `pending_`. `WaiterOf` becomes a nested template of `Impl`. The header change itself and any other users of the removed private members still need a look.

The sample source gets an `Hourly` method with the same rounding, so offline hourly answers stay steady for a quarter hour, just like feeds. The new key depends on city codes never containing "hourly ". The handler's `IsCityCode` check probably excludes spaces, but I still want to confirm that. The worker captures both `code` and `key`, because the source needs the bare code and the hand-back needs the key.

Tests should cover these cases. A feed request and an hourly request for the same city, waiting together, each receive their own document. Several hourly requests for one city share a single source call. In sample mode the hourly document comes from `SampleFeedSource::Hourly` with rounded time. A throwing source returns `Unavailable` to all hourly waiters.